The program's message boxes are driven by bare integers. The caller adds a button code to an icon code, and the box hands back another integer for the pressed button. Nothing stops a caller from passing a nonsense sum or comparing the answer against the wrong number. The program only ever shows three kinds of box: a plain notice, a refusal, and a yes/no update question.

I want those kinds and the possible answers expressed as real types. The real dialog should keep its current caption, icon, buttons and line breaks, and the tests that exercise it should be updated to match.

Today the real dialog is reached through `platform::ShowQtMessageBox(text, style)`, where `style` is an `int`. Callers build it by adding `vbOKOnly` or `vbYesNo` to `vbInformation` or `vbCritical`. The function returns an `int` that the caller compares against `vbOK`, `vbYes` or `vbNo`. The handler seam, `MsgBoxHandler`, has the same `int`-in, `int`-out shape, as does `MsgBox` itself. So the compiler accepts any integer as a style and any integer as an answer. A test or caller that mixes up `vbOK` and `vbYes`, or passes a stray number, compiles without complaint.

The style really holds two independent choices, buttons and icon. So I'm modelling it as a small struct with a `MessageButtons` enum and a `MessageIcon` enum, rather than as an enum class of bit flags. Flags would still let someone combine two button sets.

On top of the struct I'm naming the three combinations the program actually uses:
- `Notice` is OK with the information icon.
- `Refusal` is OK with the critical icon.
- `Question` is Yes/No with the information icon.

Call sites then read as intent instead of arithmetic. Answers become `MessageAnswer` with `Ok`, `Yes` and `No`. The public entry point becomes `showMessage`, with `setMessageBoxHandler` taking a `MessageBoxHandler` of the new shape.

The concrete dialog now lives with the other windows rather than under `platform`, as `showMessageBoxDialog` in `windows/MessageBoxDialog.h`. That fits the wider move of forms into `windows/` and application logic into `startup/`. `ProgramTitle` drops out of the platform header, and the new comment on `showMessage` says the box is captioned with the program title. Where that title now lives still needs a look. The caption the user sees must remain "QX Ardentis".

Other code has to follow:
- `showAndPress` in this test returns `MessageAnswer` and takes a `MessageStyle`.
- The reminder test's `YesNoInfo` becomes `platform::Question`.
- Any handler installed in tests must return `MessageAnswer`.
- Every caller that added `vb` constants or compared against `vbOK`/`vbYes`/`vbNo` needs converting. I'll sweep for leftover `vb` names so nothing still compiles through an implicit integer path.

The real-box tests should keep pinning down what the user actually sees:
- The title.
- The exact text, including the carriage return in the update question becoming a newline.
- The icon: Information for `Notice` and `Question`, Critical for `Refusal`.
- The button set: a single Ok for `Notice`, Yes plus No for `Question`.
- The reported answer, with clicking Ok giving `MessageAnswer::Ok`.

For the question, both outcomes matter, since the old numeric mapping was exactly where a silent mistake could hide. Clicking Yes must report `MessageAnswer::Yes` and clicking No must report `MessageAnswer::No`.